The sound I/O step's settings are handled by hand. It builds its own settings list, parses each incoming value itself, and refreshes its bar controls in its own way. The calibration record's apply flags (ch1.levelapply, ch2.latencyapply, ch1.freqapply and the rest) are added to the list and set through a separate path. This duplicates what other steps get from shared row-based settings handling, and it risks drift between listing, setting and control refresh. The wanted outcome: this step's settings and apply flags are listed, set and saved through the common mechanism, with the same ids and values as before.

Right now CSoundIOView overrides GetSettings and SetSetting. GetSettings calls AppendCalibrationSettings to tack on the apply flags of the calibration record in use. SetSetting has to recognise those flag ids as well as the ordinary ones. The controls go through OnControlChanged and UpdateControls. Each of those is a hand-written table of ids, and every new setting has to be added in several places. The base class probably already offers a row-based path through Rows, RowSets and SettingsLoaded, and moving onto it removes that duplication.

My plan is a static CSettingRows<CSoundIOView> from SettingRows() for the step's own controls, returned by Rows(). A separate ApplyFlagRows() describes the calibration apply flags, which have no control on the bar. RowSets() returns the step rows and then the flag rows, so the listing order stays the same as before. SettingsLoaded replaces the refresh work that UpdateControls did once values arrive. Serialize still writes the step's rows and then the calibration record, and I should check that this order still matches what existing documents hold. I add PeakText(channel) so a peak readout row can give a channel's last peak level and its sample in the form the bar shows. ChangeSetting stays as the control-side entry that stops the run and marks the document.

Edge cases: a flag value other than 1 or 0, a flag on a channel whose record is missing, and an id that matches neither row set. A test should list all settings and check that the ids and order are unchanged. It should set each apply flag and read it back, confirm that a bad value is rejected with a message, and round-trip a document through Serialize.